The trace viewer currently accepts and prints lines from any local program that connects under its title, whatever user runs it. Another user's program can therefore put text, including terminal escape sequences, on this user's terminal. The viewer should show only programs of its own user and of root. When a program of another user is turned away, it should say so once per user.

The viewer should also stay usable under pressure. Running out of file descriptors must not leave it spinning, and a flood of new connections must not hold up the lines of peers that are already connected.

Right now `AcceptPending` loops on `accept4` until it stops succeeding. Every descriptor it gets goes into `peers_` with no look at who is on the other end. The sending side already refuses a viewer of another user: `Connect` reads `SO_PEERCRED` and allows only `geteuid()` or uid 0. The receiving side has no matching check. The accept loop is also unbounded, so a burst of connections keeps `Wait` from reading existing peers until the queue drains.

There is a worse case when `accept4` fails with `EMFILE` or `ENFILE`. We return, but the connection stays in the listen queue. The next `poll` reports `POLLIN` on the listening socket at once, and this repeats forever, burning CPU without progress.

For the credential check, I move the `SO_PEERCRED` test out of `Connect` into a shared `PeerIsTrusted(fd, uid*)` declared in the header. Both directions then use one rule, and the receiving side gets the uid back for reporting. A refused peer is closed. Its uid is recorded in `refused_` only the first time, and only then does `AcceptPending`, which now returns bool, report it. `Wait` turns that into a new `kRefused` event, and quillon-trace prints one complaint with the user name from `getpwuid`. If `getsockopt` itself fails, the uid stays at `(uid_t)-1` and is recorded as such; that seems acceptable. Because `Wait` returns on `kRefused` before reading messages, the caller simply calls again, and pending messages wait one turn.

For descriptor exhaustion I use the reserve-descriptor approach rather than backing off or disabling the listening fd in `poll`. Backing off would still leave the connection queued. In `Listen` I keep a spare made with `F_DUPFD_CLOEXEC` of the listening fd. On `EMFILE`/`ENFILE` I close the spare, accept the waiting connection, close it at once, and duplicate the spare again. If that re-duplicate fails, `spare_` stays -1 and later exhaustion just breaks out of the loop as before. `Close` must release the spare too. Capping each look at 16 accepts (`kAcceptsPerLook`) bounds the time spent accepting, including the drop path, which also counts against the cap.

Tests should pin down three things. First, as root, a program running as another uid that attaches to our viewer gets nothing through, and `refused_users()` holds exactly that uid. Second, a viewer under a lowered descriptor limit drops newcomers instead of spinning, while an already attached peer keeps working. Third, the existing test of a stranger's viewer still passes through the shared check. The separate change making `AttachViewer` not wait on a squatting listener belongs to the sending side, and is covered by its own timing test.